Two audio test suites each keep their own copy of the loudness threshold, the seconds-to-samples conversion and the loop that finds the first audible sample. Those copies can drift apart. The shared test helper should define this once, so every audio test decides what counts as sound the same way.

Today TestLectureAudio and TstEcouteAudio each declare a private Seuil of 64 and a secondes helper that multiplies by Fe. Each also has a debutDuSon that walks the recorder's samples from debut up to, but not including, fin. It returns the first index whose absolute value is above Seuil, or -1. The two are identical copies, and nothing keeps them that way. The shared header already holds Fe and Enregistreur, so that is where these belong. I'll put them there as inline functions and an inline constexpr.

I'm keeping each test's debutDuSon as a thin wrapper over premierSon, which takes the sample vector and the bounds, instead of giving Enregistreur a method. That keeps the search a pure function over data. Both test files then drop their local copies and pick up the names with using declarations. The abs over int matters: it keeps -32768 from overflowing. The strict comparison with Seuil stays as it is. Callers still need to keep fin within the vector's size.